A BY group whose FCS imputations include a REGPMM model with an MNAR MODELOBS= selection is kept off the workers and runs entirely on the driver. The only reason is that the fit writes its selected donors to a utility file, and a worker has none. Such groups should be able to run on workers like the other MNAR cases, with the driver still taking over when a worker cannot fit the imputation within its share. That keeps these groups from losing parallelism.

Today the worker check refuses any position whose REGPMM model has a MODELOBS= selection. The header comments in this file say so in two places: the file preamble, with its note that such a fit writes the selected donors to a utility file, and the comment on fcs_workers_apply ("no CLASS covariate and no MNAR MODELOBS= selection"). The cause is that vupregi writes every donor row for a fit over held records read through the levelization into hScratch. A worker has no donor file, so these models cannot run there.

My approach is to let vupregi keep those rows in memory: nColumn design values, the value, and the donor value as read. The rows are reserved against the step's memory account for one row per held record. On a worker, a refused reservation fails the fit, and the imputation runs again on the driver, which falls back to the file. I prefer this to giving each worker its own scratch file because it reuses the existing refusal-and-retry path. It also keeps the predictions and ordering identical, since the in-memory order_donors overload reads the rows in file order. The mnar_on_worker gate then goes away.

In this header I only need to update the comments. The preamble and the fcs_workers_apply comment must describe the new rule. The fcs_share_bytes comment must count the selected donors' rows in the share, probably because the estimate has to grow to match. Tests should check three things: that worker results equal driver results for a REGPMM selection, including under MONOTONE after the first imputation, when only the donors are renewed; that a refused share falls back to the driver with identical output; and that a mismatched row count makes order_donors return false.